Several test fixtures each carry their own copies of helpers for selecting a tree node and counting painted pixels in the off-screen picture. The helpers should be shared by every test through the common test bench, so the copies stop drifting apart and new tests can use them. This test file should also follow the wide-text header to its new place.

This fixture defines its own Select, which sends TVM_SELECTITEM with TVGN_CARET to the tree control and pumps messages. It also defines PaintedPixels, which samples every third pixel of app.OffscreenDC and counts those that differ from COLOR_BTNFACE. The shared ProgramTest bench is getting Select, SelectPort, date helpers, PaintedPixels and a Picture sampler. If this fixture kept its private versions, they would hide the shared ones and duplicate them, so I drop them and let the tests here use the inherited ones. The shared Select also asserts that the item is not null, and the shared PaintedPixels returns 0 when there is no off-screen DC. Both are reasonable behaviour for these tests too.

The wide_text header has moved from views to text, so the include changes with it. The existing tests in this file should still pass unchanged, which will confirm that the shared helpers behave like the local ones did.